When the update runs with --skip-current and the device already runs the image's version, the CLI emits an ALREADY_CURRENT JSON line. Whatever reads that JSON stream (progress display and result summary) ignores it, so the device shows no final result. It should end as a successful "already current" outcome with its version and text.

DeviceProgress::TakeNotification turns JSON notifications into a device's progress lines and state. WM_UPDATE_DONE is what sets finalSeen and result today. A device skipped under --skip-current never receives WM_UPDATE_DONE. The front end now emits an ALREADY_CURRENT line carrying text, currentVersion and versionToFlash, followed by DEVICE_RESULT. Without a branch for ALREADY_CURRENT, the reader probably treats that device as never finished.

I add a branch beside WM_UPDATE_DONE. It sets finalSeen and a result of 0, because leaving the device alone is its success. versionAfter comes from currentVersion, and the result text comes from the "text" field, which is already in the user's language. I clear resultDetail so nothing stale from earlier notifications lingers. The phase becomes that text, and it goes into the lines through AddLines. A test should feed an ALREADY_CURRENT object and check several things: the device counts as final with result 0, the version comes from currentVersion, and the text appears as its phase and line.